The residual coder is meant to follow the frame decoder's walk step for step, so that its reconstruction is exactly the decoder's picture. It falls short in three places, which loses compression or causes drift. Blocks at column 0 are forced to be one pixel wide. Single-field frames use the wrong chess-board parity in Entropy runs. An interpolated pixel just before an uncovered pixel is coded outright, when the decoder takes that uncovered pixel as its right neighbour. The coder should match the decoder in all three cases, and blocks at column 0 should be allowed to have any width.

The coder's passes rest on one rule, stated in the header comment: mirror the decoder in format/decoder_schemes.cpp so that the reconstruction is the decoder's picture by construction. Today both codeRgbRow and the luma row pass set x to 1 and decrement c.remaining, whatever covers column 0. The rectangle search makes this consistent by clamping r[0] to 1, so no block wider than one pixel ever starts at column 0. The clamp throws away good rectangles on the left edge. I want a block there to cover the row walk instead, with the walk resuming after the block from its last pixel. So the start becomes 0 when cover[0] > 1 and stays 1 otherwise, and c.remaining drops by x rather than always by one. A single-pixel block at column 0 keeps the old start, because the first-column value already stands there. Once the coder agrees, the clamp in the rectangle search can go.

The second problem is parity. entropyRun picks coded columns with (line & 1), and markSmoothCandidates does the same when it predicts which pixels the decoder interpolates. In single field every coded line is an odd line of the picture, so both places must treat every line as odd when b.singleField is set. If only one of them changes, smooth candidates get marked on the wrong columns, so the two change together.

The third problem is the interpolated pixel at the end of its run. Today, if the right neighbour xr is neither an Entropy continuation nor covered, the code falls to the last branch and codes the pixel with entropyCoded. The decoder handles this case differently. It codes the uncovered pixel first, by its ordinary rule and from the run's running value, and then interpolates between the left value and that result. So the new branch codes xr ordinarily, interpolates x from walk.v >> 12, and advances by two. Coding the pixel outright stays only for xr >= w, at the end of the line.

The "ordinary rule" already exists inline at the bottom of the luma row loop. It sends a full value at group starts in Every and Carrying rows, storing chroma in carrying rows, and in sharing rows a Y step after loading the stored group chroma at group starts. I need the same logic in entropyRun now. Copying the switch would let the two drift apart, so I pull it into one member that takes the column, index, role and walk. The row loop calls it, and so does the new branch. The Carrying case of entropyCoded is already exactly that switch arm, so it can delegate to the same member. That keeps the rule in one place and leaves its behaviour unchanged.

Edge cases. In a sharing row, chromaStore[0] is still set from the first-column value before the walk starts. That also covers columns 1 to g-1 inside a run, and the header comment should say so. An uncovered xr coded ordinarily inside a carrying row at a group start updates chromaStore, as it would outside a run. When the row walk starts at 0, the covered-run branch sees column 0 first and has to chain through widths exactly as it does elsewhere.

The header comment needs rewriting for all three rules. A test should round-trip frames through the encoder and the decoder and require the encoder's reconstruction to be bit-identical. It should cover blocks wider than one pixel at column 0 in both RGB and YC paths, single-field frames with Entropy runs, and runs ending before an uncovered pixel in Every, Carrying and Sharing rows. It also needs a run ending at the last column, which must still code its final interpolated pixel.